When the viewer is asked to exit, whether by a signal or by an exit key while the window's thread is busy, a script that is stuck in a loop, in deep recursion or in a halt never gives control back. The clean exit then cannot run, and the watchdog has to end the process by force. A host should be able to raise a flag from another thread so that a running script fails with a "script stopped" error. The script should keep failing while the flag stays raised, so a catch block cannot keep it looping. Scripts that nobody stops must not become noticeably slower.

Today `Machine::execute` dispatches each cell through a jump table. `SCRIPT_NEXT` reads the cell, picks the handler and jumps to it. The fast handlers, fused runs and loop steps stay in registers and go to `general` only for the cases they cannot handle. The only brake is `ctx_.stepLimit`, which selects the counting table up front. Outside tests nothing watches the run, so `while (true) {}` never returns to the host thread. The `kOpHalt` case in `step()` also sleeps in a loop forever unless a step limit is set. That is why an exit request cannot get through.

I plan to give `EngineContext` an optional pointer to a host-owned `std::atomic<bool>`. Its error text, `kStoppedText`, goes next to the other context constants. The `Machine` binds a reference to it once. When no flag is given, the reference goes to a static atomic that is never raised, so the hot loop needs no null test. In `execute` I copy that reference into a local `stop`, so the compiler can keep it close. The viewer will probably pass its exit flag there, but that wiring still needs a look.

The main question is where to check. Checking on every instruction, or switching to the counting table, would slow every script. Every loop has to go back somewhere, so I check only when control moves backward. The plain `jump`, `jumpOnWord` and `jumpOnTruth` handlers record `from = pc` before they move. A new `SCRIPT_NEXT_AFTER(from)` does a relaxed load only when `pc <= from`, which also covers a jump to itself. A forward or untaken jump costs only a pointer compare.

Among the fused runs, only the Branch form can go back, so an `if constexpr` on `RunForm::Branch` limits the check to that form. A fused loop step always goes back to the next round, so its label checks without the pointer compare. Recursion without loops would still escape these checks, so `scriptCall` tests `stopRequested()` before it sets up the frame. The halt loop tests it next to its step-limit check. Because the flag is never lowered and each round checks again, a catch block that loops or calls fails again. That matches the promise in the context's comment.

The new `stopping` label has to save `pc` and `top` into `pc_` and `top_` before calling `fail(kStoppedText)`, as `general` does, so the unwind sees a consistent machine. If a run unfuses, the step label's check may never be reached; that probably goes through `general` and needs a look. The new macro must be undefined with the others. Extraction loops elsewhere get a similar check against the same kind of flag, so a long unpack does not hold up the exit either.

Tests should run an endless `while` loop on one thread, raise the flag from another, and expect the run to fail with "script stopped". They should repeat this with the loop wrapped in a try/catch that loops again, to show the stop comes back after the catch. They should also cover endless recursion with no loop, a halted script, and a fused counting loop so the step path is exercised. Finally, a run with no flag, or a lowered one, must still produce the same results as before.